Today a symbolic link at a writer's journal path is followed. The writer appends its records to whatever file the link leads to, and empties that file when the journal would be removed. A hard-linked file at the journal path gets the same treatment. That file might be another program's text, another ND2 file, or another acquisition's journal, and it ends up overwritten or truncated. The journal should only ever be the writer's own scratch file. When a link or a multiply-named file sits at that path, the writer should keep no journal and still store metadata on Finalize. It should leave the link, the other name and the target exactly as they were.

Here is what the journal code does now. OpenJournal opens the path through KV_OpenFile and follows links. It checks that the result is a regular stream and accepts it if KV_JP2IsJournalFile says so. AppendToJournal runs KV_CheckWritableTarget, makes a new file with KV_CreateNewFile if nothing is there, and then reopens the path for reading and writing. CutJournal truncates what it opened. When keep is 0 and the path is a symbolic link, it returns with the target emptied but kept. Otherwise it reopens the journal and calls KV_DeleteFile on the path. The existing test, AJournalLinkedToAnotherFileIsWrittenThroughAndEmptied, pins exactly this behaviour: records go into elsewhere.log, and that file ends up empty.

That rule is the problem. The content check only rejects files that do not look like a journal. An ND2 file or a text file is turned away and the writer drops its journal. But another acquisition's journal passes the check, so our records get appended to it and it gets emptied. A hard link is worse: the name is removed by path, and the bytes the other name holds are written first. There is also a window between KV_CreateNewFile and the reopen, and another between judging the file and calling KV_DeleteFile, in which something else can be put at the path. I want the journal to be something the writer made and alone owns.

My approach is to move opening into one journal-opening routine, KV_JP2OpenJournal. It should open without following a link, probably with KV_FILE_NO_FOLLOW. It should refuse a file with more than one name and keep the existing regular-file and journal-content checks. Any refusal comes back as KV_ERR_NOT_WRITABLE, and OpenJournal then clears m_bJournal so the writer goes on without a journal. AppendToJournal should open with KV_FILE_CREATE_NEW when nothing is there, so creation and opening are one step. The file layer has to refuse CREATE_NEW over a symbolic link, including one that leads nowhere. For removal I'll add KV_DeleteOpenFile, which unlinks only if lstat of the path is not a link and matches the open descriptor's device and inode. I'll add KV_ReplaceOpenFile alongside it for the replacing case. CutJournal then opens read-write if the path is writable and read-only otherwise. If the cut fails or keep is 0, it deletes by name only while that name still names the open file. I considered keeping the link check by path inside CutJournal, but a path check cannot close the race. Comparing against the already-open handle can.

The edge cases matter. A symbolic link and a hard link should both be left alone. The target might be an ND2 file, plain text, or a genuine journal from a dead writer with its own sample id. The writer might be an update, a writer of frames that replaces the file, or an update refused because the file holds a box a rewrite would lose. In every case SetTextInfo still returns KV_OK. Finalize stores the value, or returns KV_ERR_NOT_SUPPORTED and leaves the file byte for byte. The sample id must read "after", not "elsewhere", so no records from the other journal are applied.

The header comment at the top of the journal code should say the journal is never a file a link leads to. The file I/O layer needs the new entry points and a test of its own. That test covers opening through a link with NO_FOLLOW and CREATE_NEW, and deleting or replacing after the path has been swapped for a link or for another file renamed over it.

I'll replace the old test with one that loops over the other-file kinds, link types and writer kinds, clearing the directory each time. It should compare StateOf for the other file after SetTextInfo, and for the link and the other file after the writer is destroyed, and check the set of names in the directory. For the fixtures I need WriteNd2Fixture and WriteUnfinishedJp2Acquisition. A PrintTo for PathState will make mismatches readable.